Every cartridge board has its own cpu_read and chr_pointer logic that hand-codes its window arithmetic against a shared memory struct. Mapper 0 (None) duplicates this too. It should follow one common description of what the CPU and PPU see, so reads behave the same across boards and each board stays small.

Today mapper_none keeps a BoardMemory and an upper_window_ offset. That offset is 0 when prg_size is below 32000, so a 16 KB image mirrors, and 0x4000 otherwise. Its cpu_read branches on $C000. Its chr_pointer picks CHR-ROM or pattern RAM, and above $1FFF it returns the start of pattern RAM. The header is moving every board to BankWindows, which holds four 8 KB PRG offsets and eight 1 KB CHR offsets. It also gets shared window_read and window_pattern helpers, so mapper_none's own read functions and its private fields go away.

For NROM I set up the windows once in init. $8000-$BFFF maps two windows at offset 0. $C000-$FFFF maps two at 0 or 0x4000, using the same prg_size < 32000 test as before. There is nothing to do in cpu_write, and the CHR windows keep their defaults from bank_windows. A test should check that a 16 KB image mirrors at $C000, that a 32 KB image reads its second half there, and that pattern reads from ROM and from RAM are unchanged.